Objects that are drawn as a picture of their own, either because they carry filters or because they are cached as a bitmap, currently land wherever their transform puts them, often part-way between device pixels. They then come out soft, with blurred edges, where the expected look is crisp: the object moved to the nearest whole pixel, with hard edges where its bounds lie. Separately, the bounds computed for a sprite grow by a smoothing margin at every nesting level, so deep sprites report areas larger than they really cover. Both should be fixed so pictures render sharp and bounds stay honest.

Right now `deviceBounds` does two jobs. It works out the device-space area an instance covers: shapes through their transform, sprites by uniting their visible, non-clipping children, each widened by its own filter margins. It also pads the result by two pixels on every side for smoothing. Because the sprite case gets each child's area by calling `deviceBounds` again, that padding is added once per nesting level and compounds. `drawBackground` then has to undo the padding by hand, adding and subtracting 2 before rounding the box outwards, which only works for the outermost level.

My fix separates the two jobs. A new `ownBounds` holds the actual computation and returns the bare union, and the sprite recursion calls it, so each child contributes its true area plus its filter margins and nothing more. `deviceBounds` becomes a thin wrapper that pads `ownBounds` by two pixels, so its existing callers see the same outer result apart from the removed inner inflation. `drawBackground` switches to `ownBounds` and drops the plus and minus 2. The same hair tolerance stays on the outward rounding, so the box it fills is unchanged for a single level. Any caller that leaned on the compounded margin still needs a look, though I expect none does.

For the sharpness problem, the tempting fix is to round the whole transform's translation. That would be wrong: what has to sit on a pixel corner is the top left of the object's bounds, not its origin, and under rotation or scaling those differ. So `onWholePixels` takes `ownBounds` in device space and finds the shift that brings the left and top edges to the nearest whole pixel. It then post-multiplies `parent` by that translation, which in Qt's convention applies the shift in device space after everything else. On an exact half it rounds towards the right or below, using floor of x plus 0.5. That matches how the hairline code elsewhere breaks ties, so lines and pictures agree. `drawPlaced` applies this only when `inst.filters` or `inst.cached` is set. Plain vector content keeps its subpixel placement, which is what antialiasing is for.

Edge cases. Empty bounds return `parent` untouched, since there is nothing to align. A degenerate transform can make the bounds infinite or NaN, and then the offset would poison the matrix, so I check `std::isfinite` on both offsets and fall back to `parent`. Nested pictures each align themselves within whatever transform they receive. Although the parent picture was shifted by a fraction of a pixel, which moves a child's fractional offset with it, the child snaps again from where it lands, so the snapping behaves the same at every depth.

A test should check several things. A cached or filtered object whose bounds start at 10.3 draws with its left edge at 10. One at 10.5 moves to 11. An unfiltered, uncached object is not moved at all. A sprite nested several deep reports bounds that grow by only the two outer pixels. `drawBackground` fills the same pixel box as before. Also, the code that renders the offscreen picture should probably be checked to take its origin from the same bounds, so the snapped placement and the picture agree.